The plain trailer-search rule exists in two places: once in the locator model and again, hand-copied, in the trailer search tests. The two copies can drift apart without anyone noticing. I want one reference version of the rule that the locator model and the block-search test both use, with exactly the same behaviour as today.

Today `model_trailer` sits in the anonymous namespace of the model file. It returns false when the data is shorter than 8 bytes. Otherwise it scans candidate positions from size-8 downward for the bytes 'P','S','E','R', reads a little-endian 32-bit back value after them, and reports offset = p + back (as uint32) and length = 0 - back. The `p <= 1` exit means position 0 is checked only when the file is exactly 8 bytes. The test file has a nearly identical function over `Bytes` that returns an optional. Because the function is file-local, the test cannot reuse it, which is why the copy exists.

I'll move the rule into a shared form that takes only the size and a callback to read one trailer-sized window. This lets callers that don't hold the whole buffer use it later, instead of only exposing the buffer-based version. The `Data` overload moves out of the anonymous namespace and wraps this with a memcpy reader that always succeeds, so this file probably needs <cstring>. The test then includes the model header and uses the bool/out-parameter form. I still need to confirm that `Bytes` converts to `Data`. The test must keep pinning sizes below 8, the 8-byte case, position 1 versus 0, and the extreme back values INT32_MIN and INT32_MAX.